When a compress or copy operation finishes normally and an external component reports an error at the operation-end call, that error is silently dropped and the caller believes the operation succeeded. It should reach the caller. When the operation itself fails, the operation's own error must still be what gets reported.

Today Compress and CopyFiles each set operationState_ and then rely on a local End object. Its destructor resets the state to osNone and calls CallExternalComponents with cc::OperationEnd inside a try/catch that swallows everything. That swallowing is needed while an exception is already unwinding, because a destructor that throws then would terminate. But it also runs on the normal path, so a failure at OperationEnd after a clean run is lost. I can't simply let the destructor throw, and checking uncaught exceptions inside a destructor is fragile. Instead I'll put a small template, runOperation, on the class. It runs the body in try/catch. On an error it resets the state, calls OperationEnd with its failures swallowed, and rethrows the original error. On success it resets the state and calls OperationEnd unguarded.

CopyFiles becomes a lambda. Its early return after Include() still ends the operation normally. Compress's body is long, so I'll move it into a compressHelpers member that recomputes forceLocal, forceNet and includeAll. The check that rejects both force options stays ahead of the operation, so that error still comes before the state is set and before OperationEnd is called. Tests should pin down several things. An OperationEnd error after a successful Compress or CopyFiles propagates to the caller. When the body throws, the body's error wins even if OperationEnd also throws. OperationEnd is called once per operation, and operationState_ is osNone afterwards in every case.